Each fuzz target defines its own identical FUZZ_CHECK macro, along with its own stdio and stdlib includes. Two copies are already the same by hand, and they will drift as more targets arrive. Every fuzzer should share one definition, so that a failed check reports its reason and aborts the same way everywhere.

Right now this fuzz target and at least one other both define FUZZ_CHECK inline. When the condition is false, the macro prints the file, the line and the stringified condition to stderr, then calls std::abort. The comment in the other target explains why: aborting makes libFuzzer keep the input as a finding. That macro is the only reason either file includes cstdio and cstdlib. The copies are text-identical, but nothing keeps them that way. I want one shared header, fuzz_check.h, that each target includes next to its other project headers. I am not going to put the macro in a broader platform header, because it belongs only to the fuzzers.

Moving the macro out means both files drop cstdio and cstdlib. This file still needs checking for any other direct use of fprintf or abort that those includes covered. The new header has to carry both includes itself, and it should keep the libFuzzer comment so the reason for aborting is still written down. The other fuzz targets also still need a look for further copies of the macro. Since behaviour should not change, the test is that each target still builds and that a forced false check still prints the same file:line message before aborting.